The Riccati solver misses equations whose particular solution has a pole at a shifted point. For example, y' = 1/(x + 1)^2 - y^2 has the solution y = c/(x + 1) with c^2 - c - 1 = 0. Today no particular solution is found for it, so the equation either goes unsolved or ends up with a worse answer. When a particular solution is found, the rest of the answer can also come out needlessly long, as a quintic's quotient instead of something like -(x + 1)/3. The solver should find these solutions and print them compactly.

Today `riccati` looks for a particular solution y1 in a few fixed shapes. There is a loop over exponents s that calls `particular(in, 1, s*x)`, filtered by `may_fit`. There are also the transcendental guesses, -exp(x) and tan(x), for when the coefficients contain such functions. If none of these works, it falls back to `scaled_to_separable`. Otherwise it solves the linear equation for v and returns y1 + 1/v. None of these shapes has a pole at x = -a. Yet where y has a pole, the coefficients usually have one at the same point: y' = 1/(x + 1)^2 - y^2 gives it away through (x + 1)^-2, or through a leading coefficient a1 such as (x + 1)^2.

I plan to collect candidate poles x - a from the equation and from a1, with a rational and nonzero. For each one I try `particular(in, pole^-1, 0)` and let that routine find the constant c. The candidates come from three places. The first is every negative-numeric power in `in.equation`, found with `any_node`. The second is every factor of a1, with numeric powers stripped to their base. The third is a1 read as a quadratic in x, because a1 may arrive already expanded, as 1 + 2x + x^2. For that case I take its rational zeros through `exact_sqrt` of the discriminant. In every case a base counts only if it is linear in x with two rational coefficients, both nonzero. The zero a = 0, that is c/x, stays excluded, probably because other routes already cover it. I rebuild each pole as x + a with `collect_terms` so that the duplicate check with `same` works. The list is capped at four entries so the search stays cheap. Each try calls `interrupt::poll_now()` first, since `particular` may be costly. This search runs only after the exponential candidates have failed and before the transcendental ones.

I could widen `particular` itself or add a general rational-function ansatz. Reading the poles straight from the coefficients is narrower, though, and it only tries what the equation hints at. It also reuses the existing machinery for fitting the constant.

The second problem is how the answer looks. Once y1 = c/(x + 1) is found, `linear_solution` for v integrates things like (x + 1)^-4 and multiplies by (x + 1)^4. That leaves an expanded quotient. I add a post-step on v. It normalizes v and splits its terms into those containing C1 and those free of it. It puts the free terms over one denominator using `tower::convert::together` with x as the variable, then adds the C1 terms back. It keeps the result only if the printed string is shorter than the normalized original. In every other case it returns v unchanged: when no terms are free of C1, when `together` fails, or when the result is not shorter. Because the choice is judged by printed length, this step replaces v only with a form that prints shorter than v normalized, not necessarily shorter than v itself. The C1 terms are left alone so that the constant stays visible and separate. This needs the print, traverse, parts and tower/convert headers.

There are a few edge cases. A denominator with a non-rational root, or a quadratic a1 with an irrational discriminant, adds no candidate. A linear base with a zero constant term is skipped. The quadratic path skips a zero root. A pole is added only when it contains x and is a sum.

Tests should pin down y' = 1/(x + 1)^2 - y^2. The same equation written with a1 = (x + 1)^2 should also be tested, both factored and expanded, so that all three sources of candidates are exercised. Each test should check that the explicit answer verifies and that v comes out compact, for instance the -(x + 1)/3 form. Equations that already worked, such as the exponential-particular cases and y' = 1 + y^2, should still give the same answers.